Reading big float arrays is being sped up, and today nothing checks that a whole list still reads to exactly the floats each number gives when read on its own. A fast path that is off by one unit in the last place, drops the sign of a zero, or treats an odd form like ".5", "1e" or "0e99999" differently would go unnoticed. Every value in a list, including the hard halfway cases, must come out bit-for-bit identical to single-number reading. The token-count check should also cover texts long enough for the faster counter's wider blocks.

The list reader, DAEParseFloatList, is on the hot path for large meshes and skins, and I am reworking how it counts and reads tokens. The existing tests compare token counts against the tokenisation and compare lists read in pieces against tokens read in order. Nothing yet checks the exact bits of each decimal against a trusted single-number reading. A faster conversion could round differently near the midpoint between two floats and still pass every test there is now.

The token-count test builds random texts from separators, digits and high-bit bytes, at lengths up to 69 characters (round % 70). That was enough for a word-wise counter. Since I am moving the counter to work block by block, 70 characters may not reach the full-block path or the tails after several blocks. I will raise the length bound to round % 200 and change the comment to say block-wise. The seed and alphabet stay as they are.

For rounding I want a new test that feeds one long text to DAEParseFloatList and compares the result with FloatsOneByOne, which I take to be the per-token reference reader. I compare with memcmp rather than float equality, so a 0 in place of -0 counts as a failure. I do not write a second reference converter inside the test, because the thing to pin down is agreement with the single-number path. A separate converter could disagree with that path on forms like "1e" and leave the test judging the wrong thing.

For inputs I use an LCG to make 20000 random floats. The sign and 23 mantissa bits come from the seed, and the biased exponent is chosen from 90 to 169. For each float I take the float itself or the double halfway to its next float away from zero, printed in one of six formats ("%.6f", "%.9g", "%.17g", "%.12e", "%.20g", "%.3f"). I also add the doubles one step toward zero and one step up from that halfway point in "%.17g". These are where a shortcut through double, or a truncated mantissa, gives the wrong answer.

Random values will not hit the edges, so I add a fixed list. It includes 16777217 and 16777219, which are ties at 2^24 where round-to-even matters. It includes 2^53 and 2^53+1, a 64-bit maximum, and a 21-digit integer. It includes 1e22 and 1e23 at the end of the exact powers of ten, and the largest float next to its overflow neighbours 3.4028236e38 and 3.40282357e38. It includes the smallest normal, the subnormal 1e-45, -0 and -0.000, and 0e99999 and 1.0e10000. It ends with odd forms: "5.", ".5", "-.5", "1e", "1e+", "2E+3", "2e-0003", leading zeros, and short float representations like 0.1 and 0.33333334. I separate these with ",\n" so the comma and newline paths both run. I need <cstdio> for snprintf.

The test first asserts that both reads produce the same count, since a mismatch there would make every later comparison meaningless. It then asserts on each index and prints the index on failure, so a bad value can be traced back to its input. Whatever the reference does with "1e" or "1e+", the list reader has to do exactly the same.